The command-line download of a matchday keeps whatever the server sends. A short maintenance page, or a 302 answer with no target, can replace a good matchday file. A matchday file should only be replaced by whole records of 3,792 bytes, at least one. Otherwise the old file stays and the user gets the usual "not available" message with the reason: the received size against the expected record size, or the HTTP status. Also, a user's very first command may run before the program ever has. The data home it creates must belong to that user alone, as the program creates it.

Right now the test fixture `Satz` is just the 27-byte text "der Spieltag vom 18.09.2021", and a download that returns it counts as a success and replaces "alt". So the fetch code accepts any body of any length as a matchday. A site that answers with a small maintenance page, or a redirect that leads nowhere, therefore overwrites a good `*.sp45` with garbage. The matchday format is fixed-width records of 3,792 bytes, and the length is the cheapest reliable sign that the body is really a matchday file.

I want the check in the shared fetch layer, not in the command-line tool. The GUI updater and the network tests go through the same code: the version-info file has 24-byte records, and its "kurze Datei" case must now keep the old file as well. The caller passes the record size, and the fetch keeps the body only if its length is a positive multiple of that size. If not, the reason is "Die Antwort des Servers umfasst N Bytes; erwartet sind ganze Sätze zu je 3.792 Bytes." with German digit grouping. A single byte gets its own wording. A 302 without a target, like a 304, should be reported as a bare status ("Der Server antwortet mit dem Status 302.") and keep the old file. It must not be treated as content.

Edge cases I need to cover:
- a single byte and a body below one record (23 of 24);
- one byte over (25);
- exact multiples (24, 72);
- the 42-byte maintenance page against 3,792.

For all of these, nothing else may appear beside the target: the test already checks that no `25092021.sp45` is left over. In this test, `Satz` becomes one whole record, the text padded to 3,792 bytes with NULs, so the success rows still hold. The test server probably needs a way to answer a path with its maintenance page. I'll add a `seite` call alongside `kurz` and `status`, and the "Seite" rule selects it.

For the data home, I take the parent of `ordner.DataRoot`, remove it recursively, and run `herunterladen 18.09.2021` through `cli::Ausfuehren`. The exit code must be 0. The directory's permissions, masked, must be exactly the owner and user read, write and execute bits, with nothing for group or other, and the file must equal `Satz`. The command-line path probably creates the folders in a different way than the program's own setup. I still need to check where it makes them and route it through the same creation the program uses.